In active avoidance, a trial where the animal crosses records a reaction time that runs to the end of the whole cycle at most. It should run only to the end of the phase the crossing counts in, just as an avoided light's time does. A trial without a crossing should keep running to the cycle's end. Today a crossing seen on a late frame can yield a reaction longer than the light it ended.

Today endTrialMeasures(t) is the one place every trial-ending time is closed. It caps the light at its phase's end through leaveLight, ends the shock, and then records the reaction as countedEnd(m_cycleEndMs, t) minus m_lightOnMs, whatever ended the trial. That is right when closeCycle ends a trial the animal never crossed in. It is wrong when react ends it: the crossing counts in the current phase, so a frame that shows it late should not stretch the reaction past phaseEndMs(m_phase). I want the caller to say what ended the trial. I would pass a small two-value enum from react and closeCycle rather than have endTrialMeasures guess from m_reacted or from the time, because a stop or manual control also closes a trial. The header declaration changes with it.

The test should check the exact reaction string, not an upper bound. When the boundary falls after 2000 ms the crossing counts, so the reaction should be boundaryMs minus lightOnMs. Otherwise it should be 11000 minus lightOnMs. At 4000 it should also equal the recorded light time.